The report assistant's ancestor-tree path has no coverage against a real family file. Only the descendant tree (code 50) is exercised on the Kennedy corpus. When a user picks the ancestor tree and then chooses a person's sheet, the assistant should open that person's ancestor list and, from it, an ancestor tree window that the list is linked to. The tree should contain the expected forebears, and only the assistant's request plus the list's own first hint should appear as messages. I want this pinned by a corpus test so the path cannot silently break.

Today the corpus fixture has one entry point, RunTree. It shows the person sheet, sets choice.Code to 50 and DescendantTreeOption, triggers mnuAssistanceStart, makes the sheet the active list form, arms a 10000 ms timer that closes the progress form, and triggers mnuAssistanceContinue. It then reads the node texts out of the resulting TfrmStammBaumForm. All of this is tied to the descendant tree. Nothing drives the ancestor path, code 49, which goes through an ancestor list (TfrmAhnenListeForm) before it reaches a TfrmVorfahrenbaumForm.

I am splitting RunTree into two pieces. A general Run(persId, code, option) does the start-and-continue sequence and sets both DescendantTreeOption and AncestorTreeOption to the option, so whichever tree the code selects gets it. RunTree keeps its old signature, calls Run with 50, and collects the node texts as before, so the existing stem-list tests need no changes. I prefer this to copying the whole sequence into the new test, because the timer guard and the SetActiveListForm step are easy to get wrong twice.

The ancestor list needs wiring the fixture lacks. The list window has to find its entries and the links the tree window relies on, so SetUp calls InstallAncestorListEntries on the main form once it exists. That registration probably changes global state: the window-layout kinds and the ancestor-list links. SetUp therefore saves WindowLayoutKinds() into savedKinds. TearDown resets AncestorListLinks() to a default TAncestorListLinks and puts the saved kinds back, so later tests see the same globals as before. The order of teardown matters here. The form is reset first, and the globals are restored before ApplicationWindows().DestroyAll(), as the other hooks already are.

The new test imports Kennedy+Family.ged and skips when the corpus file is missing, like its neighbour. It finds Caroline Bouvier KENNEDY and runs code 49 with option 0. It then looks through ApplicationWindows().Windows() for the TfrmAhnenListeForm. It checks that the active list form is a tree whose ExactClassName is "TfrmVorfahrenbaumForm", and that the list's TreeWindow points to that tree. It also checks that the first tab's TTreeNodes contain "Joseph Patrick KENNEDY 1888", her paternal grandfather. That last check shows real ancestor content was built, not just an empty window.

The message count pins the interaction. I expect exactly two messages: the assistant's request, which starts with "Bitte wählen Sie nun die Stammtafel der Person, von der aus der Vorfahrenbaum", and the ancestor list's own first hint. Checking the prefix with rfind at position 0 keeps the test from depending on the rest of the wording. I also want the test to confirm that mnuAssistanceStart is visible afterwards, so the assistant ends in its idle state. The Kennedy stem-list test already makes that same visibility check after asserting three messages.

One edge case is a list that opens but never opens the tree. The ActiveListForm cast then fails with a clear assertion instead of a hang, because the timer closes the progress form anyway. Whether the first-hint message fires only once per session still needs a look. If it is stored in settings, the isolated sysdata directory the fixture already sets up should keep it fresh for each test.